The HUD is drawn as one monolithic block, so it is hard to change or extend any single part of it: the legend, the unit list, the selection details, the combat log or the status line. The wanted result is that each of these can be worked on independently while the overall HUD looks the same.

The class declares a single renderHud(SDL_Renderer*) const next to the other render helpers such as renderMovementPath and renderMini. Judging by what I want to pull out, that one method probably draws the legend, the unit list, the panel for the current selection, the combat log and a status line. Keeping all of that in one body makes any single section awkward to touch, so I am splitting it into five const members, one per section, each taking the renderer like its siblings. I will keep renderHud as the entry point that calls them in the existing order, so callers stay unchanged and draw order, and therefore overlap, is preserved.

The helpers need to stay const and must not change HUD state as a side effect. The move probably relies on layout values such as panel offsets or running y positions that are now shared between sections, and those still need a look. If one section depends on where the previous one stopped, that position has to be passed in or recomputed. A useful test renders the HUD before and after the split for the same game state and checks that the output matches, both with a selection and with no selection.